Code that needs a scratch file in the temporary folder, such as a ".pdf", can only ask for a fresh path and must create the file itself. It should instead get one that is already created, opened for reading and writing, and readable only by the owner.

Today GetTemporaryURL only returns TemporaryFolder() joined with a new UUID string (TMPDIR, else /tmp). Nothing is created. A caller then opens that name with whatever flags and mode it picks, so file permissions follow the umask. The open may also follow a link or reuse a file that already sits at that name. I want a single call that ties the choice of name to the creation. It appends the extension to GetTemporaryURL's result and opens it once with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It returns the descriptor as well as the path, so the caller works on the very file that was made and need not reopen it by name.

If GetTemporaryURL yields nothing, the call returns -1. If the open fails, including when the name already exists, it also returns -1 and makes no retry. `*path` is written only on success. The caller owns closing and unlinking. Callers that build temporary ".pdf" paths themselves probably should switch to this, and they still need a look. A test should pin down the suffix, the 0600 mode, read/write access, failure on an existing name, and an untouched `*path` on failure.